After integrating, `TColon::IntegrateNodes` writes each node's placement, velocity and angular velocity back one field at a time. This has to be kept in step with the motion type by hand. The write-back should copy the whole motion state at once, and the build should fail if the two layouts ever diverge.

Right now, once every `NextMotion` entry passes `AllFloatsFinite`, a loop over `0..SegmentCount` copies `Placement`, `Velocity` and `AngularVelocity` from `NextMotion[i]` into `Nodes[i]` by name. `TColonNode` starts with the same fields as `TNodeMotion`, in the same order. So I can copy the motion prefix of each node as one `std::memcpy` of `sizeof(TNodeMotion)` bytes, which needs `<cstring>`. Per-field assignment would keep working, but it has to be edited whenever a field is added, and a new field could be missed without any warning.

A raw byte copy only holds up if the layouts truly match. I am pinning each shared field's `offsetof` with a `static_assert`. This assumes both types are standard-layout and trivially copyable, which still needs a look. One gap remains: `TNodeMotion`'s trailing padding gets copied too. If `TColonNode` places its next member inside that span, the copy would overwrite it. A test should integrate a few segments, then check two things: the node motion fields equal `NextMotion`, and the node's other fields are unchanged.